When an operator sends options to an instrument from the option window, nothing is kept of it, so nobody can later tell which type, option bits and lists a given serial number got, or which type list they came from. When the INI file names a record target, an options send should be stored like the other production steps. It should carry the serial number, the type, the bits, the lists, and the type list file with its hash.

The option window's send button writes the selected type's option bits and lists to the instrument. The record store is probably wired in elsewhere (upload window, CLI steps) through RecordTarget in [KONFIG] of Setup720.INI. The option window still needs a look to see whether its send path records anything. I want the send to produce one ProductionRecord with command "options write", result "ok", the serial text as read from the instrument (the test expects "KRAB-0042"), the device type, the option bits as a comma list like "0,5,9", and the lists text. The lists must start with something like "display 1: 3 ". The type list file goes in as a file entry with role "type list" and its SHA-256. That matches the CLI's "options write" records, so the `records` query shows GUI and CLI runs the same way. The GUI should reuse the same recording path the upload window uses and not build its own format.

The test in this file writes the target into the INI, writes five types, selects type 2 (bits 0, 5, 9), clicks BtSend and checks that no message box appeared. It then opens the store through ParseRecordTarget and RecordStore::Open and expects exactly one record with those fields. The new include of production/record_store.h is needed for that. One edge I keep in mind: a send that fails should probably be recorded as failed, the way the upload window does. This test pins only the success case.